The request-definition headers (extform.h, query.h, request.h) are moving from the enq include directory to enqdef, and this stream-object file still includes them from the old location, so it no longer builds. It needs to include them from their new place. Its comments that cite these headers by path should name the new location too, so readers can find them.

This file pulls in extform.h, query.h and request.h from "enq/". It depends on them for EnqExternalRequest and the query record, whose offsets and sizes the static checks compare against the TextField tables (kRspTexts and fitsExtField via ENQ_EXT_FIELD). With the headers relocated to "enqdef/", those includes fail, and the offsetof/sizeof checks fail along with them. The fix is to point the three includes at "enqdef/". I am leaving diag/trace.h, enc/objstream.h and text/byteorder.h untouched. I'm not adding a compatibility forwarding header or an extra include path, because that would hide the move and keep the old name alive.

The comments in the text-fields section name "enq/extform.h" and "enq/query.h" as the source of the record offsets, and say a row that disagrees with extform.h fails the build. I'll update them to the new paths so they stay accurate. The file's namespace, enqstrm, doesn't change. Other files that include these headers probably need the same fix, and the build setup likely does too, so that still needs a look across the project. The test here is simply that the file compiles and that the static_asserts on the field tables still hold against the relocated headers.